The facsimile command of nobrisa-cli reads a CSV file for `--csv`. Once the CLI starts refusing files that look like no text file (exit code 2), facsimile needs a way to read such a file anyway, just as print can. The flag must be `--binary`, matching print, and it must be rejected with an argument error when used without `--csv`, like `--row` and `--map`.

Today parseFacsimile accepts `--csv`, `--row` and `--map`. It rejects `--row` or `--map` without `--csv` with a message naming both. facsimileCommand then calls loadRows with the CSV path, the slip's amount text, the mapping, the table to fill and the error stream. The help text now documents a `--binary` option shared by print and facsimile, and exit code 2 now covers CSV files that are too large or not text. So loadRows probably gains a parameter that decides whether a non-text file is refused, and every caller has to pass it. I still need to check its new signature and the print caller.

I will add a `binary` member to FacsimileOptions, defaulting to false, and set it when `--binary` appears. It takes no value, so the index does not advance. I will fold it into the existing "must come with `--csv`" check and extend that message to name `--binary`, rather than silently ignoring it; a flag with no effect would hide a typo in the command line. After that, o.binary passes straight through to loadRows. Tests should pin down several cases. Facsimile with a control-character-heavy CSV should fail with exit code 2 without the flag and succeed with it. `--binary` without `--csv` should give exit code 1 with the updated message.